The update check at start runs before the main window appears. Each of its two fetches gets its own start-up time limit, so a slow or trickling server can hold the window back for longer than one limit. Both fetches together should end within one fixed budget. An oversized update description should also stop downloading, rather than being fetched in full and then thrown away.

Today `CheckLimits(manual)` hands every fetch of the check either `PAGE_LIMITS` or `START_UP_LIMITS`. At start, the description fetch and the later rules fetch each get the full `START_UP_LIMITS` total, so their waits add up. The description is also downloaded whole and only then rejected by `PageWithinLimit`. I want one budget for the whole check, `START_UP_CHECK_MILLISECONDS`. Each fetch gets `START_UP_LIMITS` with its total cut to the whole seconds left, measured from when the check began. The caller keeps a steady-clock start time, and the arithmetic goes in a free function so it can be tested without a window or server. This header then needs `core/curl_request.h` for `FetchLimits`.

The remaining time is truncated to whole seconds and clamped to at least one. Clamping to one, rather than skipping the fetch, means a late fetch still runs and fails as an ordinary timeout. It is also never allowed above the normal total. A separate helper copies the check's limits but sets `maxBytes` to `UPDATE_DESCRIPTION_MAX_BYTES`. That way curl cuts an oversized description where it could no longer load, and the caller drops its own `PageWithinLimit` check. The rules fetch should probably take its limits from the same tracker; I still need to confirm where it is called. Tests should cover the truncation at 3400 ms, the floor at 9500 ms and 25000 ms, an unchanged stall speed, and the byte cap on the description limits.